In the multi-workstation load run, the run's clock starts before the workstation processes are launched. Each workstation then spends part of its time budget starting up: reading its accounts and installments and building its list. With more workstations, start-up against the shared database takes longer, so larger runs get less real working time. The throughput is also divided by the time until the last process exits, which includes actions still running at the deadline and retries. Actions per second should measure the same working window at every size: start it when all workstations are ready, and let it last exactly the configured seconds.

Today `roda` takes `inicio` from `agoraMs()` before the loop that spawns the workstations and sets `ate` to `inicio` plus the configured seconds. Each child gets that absolute deadline through `--ate`. The children's start-up therefore eats into the window. At the end, `r.segundos` is `agoraMs() - inicio`, which counts start-up, the tail past the deadline and reaping. The rate per second gets worse as `n` grows for reasons that have nothing to do with the steady-state work.

I want all workstations to enter their loop at the same moment, after each has finished starting up. The deadline can't be known at spawn time, so the children have to learn it later. I considered a signal or a pipe. A file is simpler: the harness already talks to the children through files and already reads their journals. So a child starts with `ateMs` 0, and `--ate` now defaults to "0". It also gets a path through the new `--largada` argument. After its start-up it polls that file every 20 ms until it can parse a number, and uses that number as its deadline. The harness writes the file to `.new` and renames it into place, so a child never reads a half-written number. It also removes any stale file from an earlier run of the same size before spawning anything.

To know when everyone is ready, the harness polls each journal with `ultimaLinha` every 50 ms. A workstation counts as ready when its last line contains a tab-delimited `inicio` or `FIM`. A station that failed start-up writes its ERR line and then `FIM`, so it does not block the others. The success path needs a look to confirm that it writes a line with `inicio` as a tab-delimited field as its last journal entry before it begins waiting. A child that dies without writing either marker would hang the wait, so I cap the wait at two minutes. After that, the clock starts anyway.

Restarts keep working differently. When a process is reaped early and relaunched, it already belongs to a running window, so `inicia` gets the real `ate` and skips the wait. It still gets the same path, which is harmless. The initial spawns pass 0. `inicia` therefore takes the path as a new parameter, the options struct gets a `largada` field, and the workstation side needs `<fstream>` for reading the file.

For the rate I divide by `ate - inicio`, the configured seconds, instead of wall time until the last exit. Actions in flight at the deadline and retries still count, but they add no time. That gives a slight upward bias, which I accept and note in a comment. The `quando` fractions for scheduled events now measure from the new `inicio`, so they fall inside the real working window.

A test should pin down several things. No workstation records a loop action before the time written to the file minus the configured length. `r.segundos` equals the configured seconds exactly. A workstation that fails start-up does not hold back the others. A restarted process runs immediately with the existing deadline. A leftover start file from a previous run is never picked up.